After the owner's own surface clears the hovered mark, moving the mouse over the same control again, without first leaving it, does not report that control until the mouse re-enters it, so its help text does not come back. Any move over a hooked control should report it. Unhooking should leave each control's hover behaviour as it was before hooking.

Today the hook reports a control on Enter and MouseMove events. The "WP" property records whether the control tracked the mouse before hooking. Plain moves only reach the filter when mouse tracking is on. Mouse move events may also travel on to the owner, whose surface handling calls ResetHoveredControl, so leaning on them is probably fragile. The existing test confirms only the re-entry path: after a reset, Enter on the slider reports 1203 again. It does not cover moving over a control that is still under the mouse.

I will turn on Qt::WA_Hover for each hooked control and handle HoverEnter and HoverMove alongside Enter and MouseMove. Hover events arrive for every move and are not passed on to the owner. "WP" now holds the prior WA_Hover state instead of the tracking state, and RestoreChildControls puts that state back. The header docs should say "moves over" rather than "enters".

The test will reset, move over the slider, and expect a third 1203. Then it will reset and check that a second reset returns false. An Enter should give a fourth report, and a repeated Enter should add none. After restore, the centred label must have WA_Hover off again, and the hook properties must be gone.